The web player tells the page about its state (ready, ended, held on a frame, failed) from four places, and each one does it with inline JavaScript written where it happens. Nothing in one spot lists what the page can be told, so the page contract is hard to see, review or keep in line with the page's handlers and the tests that read that state. Behaviour should stay exactly as it is today.

At present, drawHeld calls Module.kestrineHeld with the frame k and the active flag through EM_ASM and positional $0/$1 arguments. frame calls Module.kestrineEnded when the cameras run out, refuse passes why.c_str() through UTF8ToString into Module.kestrineFailed, and main calls Module.kestrineReady unless p.hold is set. Each call is an anonymous snippet at its call site, so the set of messages the page must handle is spread across the file, and the argument types are only implied by $N.

I plan to declare each message once with EM_JS near the top of the file, next to a comment saying these are what the page is told. That gives four typed C functions: long frame and bool active for the held message, const char* for the failure. The call sites then just call those functions. I prefer EM_JS to keeping EM_ASM and wrapping it in inline helpers because the signature sits in the declaration itself and each JS body exists once. I still need to check that passing the bool and long through EM_JS reaches the page as the same values it gets now; for the held case, k should probably convert to long without trouble. The failure text still goes through UTF8ToString. A test should confirm that each page callback still fires with the same arguments: held with frame and active, the failure message text, ended once when playback stops, and ready only when not holding.